The COPC area tests only use files whose points sit well inside their nodes, so a reader bug around node edges would go unnoticed. Real writers sometimes choose a point's node before rounding its coordinates. That can leave a point a fraction of a scale step outside the cube of the node that holds it. An area read that skips a node by its cube alone could then drop points that lie inside the area. I want the suite to cover such a file, with points exactly on node edges and an area boundary that falls within a step of one. The read must still return every point inside.

Today `copc_file` builds its synthetic files from 12000 `survey_point`s. `areas_of` derives a fixed set of areas from the header bounds, plus the vertical line through the root cube's centre. The points are scattered survey-like values, so few, if any, fall exactly on a node boundary. The helper also files every point into the node its rounded coordinates fall in. A reader that trusts the node cubes exactly passes all of these cases. The edge it has to handle, a point held by a node whose cube it lies just outside, never comes up.

To produce that edge I need two things. The first is a writer that misplaces points by a controlled amount. The test-side `CopcOptions` gains a `shift_steps` field. `octree_of` adds `shift_steps * scale` to X and Y before choosing a point's cell, which mimics choosing nodes before rounding. The second is points that land on boundaries at every depth. A lattice does that: raw X is `i % 120`, raw Y is `i / 120`, and Z is `x % 50`. That puts points at every scale step of a 120 by 100 step rectangle. Some points then sit on every node's edge, and a one-step shift pushes them into the neighbour. I add a `lattice` flag to `CopcCase` and leave the survey points as the default. That keeps the existing cases unchanged. The `copc` helper gains a trailing `shift_steps` argument defaulting to 0, so the existing calls still compile.

For the new case, "a lattice placed one step high", I pick depth 5 with 20 points per node and a single page. Depth 5 gives many levels of boundaries, and 20 per node pushes points down into them. The case expects no distrust, because the file is valid. Its only oddity is the writer's placement.

The areas need two adjustments. I add an area running from the least X up to `centre_x - 0.4 * scale_x`. Its right edge falls left of the centre line by less than one scale step. Points on the centre line, shifted one step high, belong to nodes on the right side. No lattice point lies in that gap, so a correct read has nothing to gain or lose there. What the area does check is whether the nodes that can hold points up to the area's edge are still read. The old "beside" area, `part(2, 2, 3, 3)`, was placed relative to the header bounds. I want it placed relative to the root cube, so I read the cube's centre and half-width from the COPC info. The new area spans x from `centre + 1.5 half` to `centre + 2 half` and y from `centre_y - half` to `centre_y - half / 2`. It stays at index 4, so `kBeside` keeps its value. The comment on `areas_of` changes to say what each area is now.

Reading the centre, `centre_y` and the half-width at offsets 0, 8 and 24 from the info start assumes the COPC info layout of centre X, Y, Z, then half-size. That matches how the centre X was already read.

The test itself, `ReadsTheChunksNotSkippedAndEveryPointInside`, stays as it is. On the new case it has to confirm two things for every area, including the sub-step one: every point inside is returned, and the node-skipping logic, applied to a file whose nodes are off by a step, gives no false skips. If the reader fails it, the fix probably belongs in its cube test, which may need a tolerance of a scale step, but that still needs a look.